When remote search is chosen and the device type is anything other than the Vantor device (type 3), the program gives up: it only traces "[CHOOSE:REMOTE DVR] not available." and shows nothing. Double-clicking a remote row for such a type is refused the same way. Users with ordinary DVR recorders therefore cannot search or play back recordings remotely at all. The remote search should also work for these recorders. It should ask for the login details the recorder needs, list the files it finds, and let the user play, pause, stop and change speed on one of them, as the Vantor path already allows.

Today OnButtonSearch runs RunRecordSet, which only collects an address and a type. If m_nDeviceType is not 3 it stops with a trace. OpenRemoteRow has a matching guard that traces "remote playback of device type %d not available" and returns. Stopping a window only knows two kinds, the Vantor stream (state.bRemote with m_pVantor) and the local engine. The dialog also carries an m_hDvr handle that UnInit logs out and destroys, but nothing in this path ever logs in with it.

A recorder needs credentials as well as an address, so the search has to go through a login dialog first, RunLoginInfo, which fills the port, user and password. The recorder work lives in its own object, CRecorderRemote, created on the first recorder search, plus a separate source file for the dialog's recorder handlers. I keep it out of the Vantor class. The recorder's SDK plays one file at a time and reports progress on its own, so mixing it into the per-window Vantor logic would blur both paths. For types other than 3, OnButtonSearch now calls SearchRecorder(channels) after StopAllWindows.

Rows from a recorder search get a RecorderFileItem, so they can be told apart from Vantor rows by the item itself and not by the currently selected type. A user may change the type after searching, and a recorder row must still play through the recorder. So OpenRemoteRow first tries OpenRecorderRow(item) and drops the device-type guard; the Vantor lookup against m_remoteChannels follows as before. DownloadSelectedRemoteRows still returns unless m_pVantor is set and the type is 3, but it now also skips recorder rows when collecting names, so a stray recorder row never goes into the Vantor queue.

Stopping needs care. IsSdkWindow(window) marks the window playing through the recorder. StopWindow asks m_pRecorder->StopPlay() and returns early if the recorder refuses, leaving the window's state alone, because the video really is still playing. Only on success does it clear bRemote and reset m_fSpeed to 1. Elsewhere, the play, pause and speed buttons route to the SDK handlers. SpeedText reads a negative rate -n as 1/n. OnPositionTimer ignores SDK windows, since progress arrives through UM_SDK_PROGRESS. UnInit closes the recorder in place of the m_hDvr teardown, and the destructor resets m_pRecorder before the SDK cleanup.

Tests should check several things. A non-Vantor search reaches the recorder path. A recorder row opens through the recorder even after the type is switched to 3. Recorder rows never end up in Vantor downloads. A failed StopPlay leaves the window state unchanged, while a successful one clears bRemote and resets the speed. A rate of -4 displays as "(1/4 X)".